Collision checks between a process placed in a scroll plane and one placed on the screen should use the plane the game actually started: its on-screen window and the map position that start_scroll and move_scroll keep. Otherwise, once a plane is scrolled, plane-to-screen collisions hit or miss in the wrong places. This needs fixing and a regression test.

The existing collision test for scroll coordinates sets up the first plane by hand, saving and restoring the scroll_planes array. That shows collision reads plane state from somewhere, but it does not show that the state a game produces through builtin_start_scroll and builtin_move_scroll is the state collision sees. If collision keeps its own view of the window or the map offset, or reads it before move_scroll has applied the new x0 and y0, a process placed in plane coordinates (coord_type 1) lands at the wrong screen spot. Rather than keep faking the plane, I want the test to go through the real builtins, so any mismatch shows up.

The test starts plane 0 with graph 7 over the full screen, writes x0 = 300 and y0 = 150 into gw::scroll slots 6 and 7, and calls move_scroll. A process at map (400, 250) should then sit at screen (100, 100). A screen process at (105, 105) must collide with it, and one at (205, 205) must not. stop_all_planes cleans up afterwards. Related plane tests for depth ties elsewhere probably touch the same plane code and may need a look.